When "1,234.5" is typed into the amount column of a line grid, it is refused with "This is not a valid number." and focus stays in the cell. Amounts written with "," as a thousands separator should be accepted the way users write them, with no message box, so entry is not interrupted.

Today the first-row test in LineGridTest types "1,234.5" into colAmount. It expects a single "This is not a valid number." box and focus left on colAmount. Then it selects the editor text, retypes "1234.5" and tabs on. That test pins down the refusal as the intended behaviour. The wanted behaviour is to read "," as thousands grouping, so the test itself has to change. The amount parsing in the grid or its editor probably needs a matching change elsewhere, and I still have to check where that conversion lives.

Once the parse accepts grouped input, the test should expect no boxes at all. It should print whatever boxes appear so a failure is readable, and go straight on to "2.5" in the next cell, with no recovery step. It is worth checking that the stored value comes out as 1234.5 and not as a truncated 1. It is also worth deciding separately how misplaced commas are treated.